When a game switches a post effect on (soft focus, depth of field, HDR bloom, tone mapping, fog) while the player's matching setting is off, and the player later turns that setting on, the effect still does not appear until the game switches it again. The game's switches also survive a soft reset, so a restarted game does not find them off as a fresh start would. Applying settings should show every effect the game has on and the player allows, and a restart should begin with all of them off.

Today the scene script class's setEffectEnable stores the game's choice in the settings record (softFocusEnable, dofEnable and the rest) and sends the scene manager "choice and the player's use flag". That combined value is only sent at that moment. CAppSystemState::apply rebuilds and commits the scene state but never sends these switches again. So if useDOF was off when the game switched depth of field on, the scene was told 0 and keeps it even after the player turns useDOF on. The stored choice is correct; it just never reaches the scene again.

I want one rule for "game's choice while the player's setting allows it," used by both the script class and apply. So I am moving it into the record as a per-effect accessor for the choice plus a function that sends the switch to a given scene manager. The script template then reduces to storing and sending, with a table indexed by its Group. That table has to follow the Group order, and a static_assert keeps None out. After its scene update, apply sends the switch again for every effect whose choice is non-zero. Effects the game left off are not touched: they stay off whatever the player's setting says, so sending them again would add nothing.

For a soft reset I am adding a way to set all five choices back to 0. The restart path probably needs to call it next to the scene manager's settings reset; that wiring still needs checking. A test should enable an effect with the setting off, turn the setting on, and see the effect. It should also confirm that a soft reset leaves the effects off.